The runner can record a play of a game to a file and play it back, but nothing checks that this works through the real main loop. A recording made from keys and pointer moves that arrive as ordinary window events, including a save, a load and a pause, should replay into the same rooms and the same final state. It should also leave a kept recording that the whole-game tests can replay. Without such a test, the frame hooks, the input capture and the seeded clock and random values can drift apart unnoticed, and replays will silently stop matching.

The demo game tests load the demo block and initialise it in Start, then drive the loop one frame per StepOnce, with running set beforehand. That suits stepping through a game by hand, but a recording has to see the real RunGame loop. Input has to come in through the platform's event path, and the recorder hooks have to run after each frame. So I need a test that calls RunGame itself. Because RunGame only calls GameStart and the new h_run_start hook when running is false, this test must load and initialise without the preparation Start does. I am splitting the load-and-initialise part out of Start into Load, and Start will call it.

Order matters. The recorder has to begin before the game is prepared, the way the runner's Play does, because preparation already fetches events and reads outside values such as the seed and the clock. So the test calls RecordBegin with a game id and the hash of the block's bytes, read with ReadWholeFile, before Load. Then it needs to put its own inputs in without replacing the recorder. RecordBegin presumably installs h_frame_done, so I keep that pointer and install my own DriveFrame. It counts frames, notes each room change, sends keys through PlatformSendKey at set frames, moves the pointer with CursorSetGlobal once, and then calls the saved recorder hook. Setting skip_wait keeps the run from waiting for each frame's time.

The key table covers Enter from title to meadow, running and jumping, firing with X, pausing and unpausing with P, saving with F5, moving, loading with F6, more movement, and finally Esc on frame 340 to end the game. Each press except the held right arrow and the final Esc is released a frame later so that press and release events both get recorded. The save and load matter most, because a loaded game has to come back to the same state on replay.

After RunGame returns, RecordFinish(0) should return 0. The rooms seen should be exactly rm_title then rm_level1, and the frame count should be at least 340, since Esc may take a frame to act. Reading the file back with RecordingRead should give ok, a complete recording, and a frame count equal to the one DriveFrame counted. That ties the recorder's count to the loop's frames, which matters because h_frame_done runs once per Repetition, even on the ending frame.

For the replay, ReplayBegin takes the same id and hash with fast set, and Load runs again. WatchFrame only notes rooms and passes on to the replay's hook. It does not send keys, so every input has to come from the file. The test expects ReplayDifferingFrame to be -1, meaning the periodic state hashes all matched, the same room sequence, RecordFinish returning 0, and no errors shown. CleanUpGame runs after each run so the second Load starts clean.

Finally, with QUILLON_UPDATE_RECORDING set, the recorded file is copied to tests/demo/playthrough.qrec. That way the kept recording that the runner-level tests replay can be regenerated whenever the demo changes, rather than edited by hand. The file path is made absolute so both runs name the same file whatever the working directory is.